The fill tool's time-limit tests cannot be trusted on fast machines. When the whole paper fills within the 1 ms limit, the test skips, so the "time limit reached, kept what was filled" dialog path may never be checked. I want the stopped fill exercised on every machine, fast or slow.

Today the GUI test sets the fill engine's time limit to 1 ms, drags on the view, and then puts the limit back to 20000. If the fill covers all W * H pixels before the clock ticks, it calls QSKIP. A similar test on MQuickFill skips on Filled. Whether the timed-out path runs at all depends on how fast the host is. That is the cause. Making the paper larger or the limit smaller would only shift the threshold. I'd rather make the stop deterministic. The engine gets a stop-at-clock-reading setting (0 means none) to go with setTimeLimit. The flood reads its clock before its first run and then every 1024 runs, and once a reading is set, the limit counts as reached at that reading no matter the real time. With 3, the fill stops after two batches of runs.

The test sets 3 before the drag and 0 after it, in place of the old 1 and 20000. Both QSKIP branches go away. The test should still require exactly one dialog request whose text contains "time limit" and "kept". The MQuickFill test should require TimedOut and a non-empty result rect. I still need to check that the engine passes the setting through to MQuickFill.